A command-bar command (for example one run by an add-in) that edits the active document several times leaves a separate undo step for each edit. One click should be one undo step in the document it works on. This must hold even when the command closes that document's window and destroys its editor while it runs.

Today DocumentEditor owns its UndoStack through a unique_ptr. UndoGroup holds a raw UndoStack pointer that it takes either from the editor or from a stack reference. It calls Begin in its constructor and ends the group in its destructor. If I wrap DeskApplication::Execute in a group on the active window's editor history, a command that closes the window destroys the editor and its stack before the group's destructor runs. The group would then end on freed memory. Keeping a DocumentEditor pointer and checking it afterwards doesn't help, because the editor itself is gone.

So the stack becomes shared. undo_ turns into a shared_ptr made with make_shared, UndoGroup holds a shared_ptr, and the reference constructor becomes one that takes a shared_ptr. The editor constructor hands over editor.undo_ directly. The stack holds document_, so the document probably stays alive while the group ends and snapshots. Execute needs an accessor on the editor that exposes the shared history. When there is no active document, or its window has no editor, no group is made. A test should close the window inside a command and check that the group still ends cleanly. It should also check that two edits in one command undo together.